Actors whose map reference names an interface map do not carry that interface with them. Setting up an actor from its template should give it its own copies of that map's fields and spawns, so that the interface can be updated and drawn over the actor. An actor whose reference names no loaded map should be left as it is.

ApplyActorTemplate resolves the actor's mapReference and merges template records. It then goes straight from the merge step to collision and drawing layers (steps 12–13). Step 11 is missing, so the actor never picks up the interface its map reference names. The Actor struct is gaining carriedFields, carriedSpawns and carriedIndex for this. I'll add a helper, CopyCarriedInterface, and call it at step 11. It comes after the merge so the reference is final, and before collision setup. I'm copying by value, not holding an index into gameData.maps, because the actor is meant to keep its own copies. The drawing code puts those copies in place while the interface is updated.

The guard checks that mapReference.kind is between 0 and gameData.maps.LastIndex(). Negative kinds, including the unresolved -2 that ResolveMapOfActor can leave, must not touch the existing copies. carriedIndex goes back to -1 whenever new copies are taken. Tests should check three things. A valid reference copies the map's fields and spawns and resets carriedIndex. An out-of-range or negative reference leaves earlier copies unchanged. The copies are independent of the map, so later edits to the map do not show up in the actor.